Scanning text with the multi-word highlighter gets slow when ASCII units miss: every miss walks the fail chain, and each state along the way is checked again, even at states that already keep a per-unit lookup block. ASCII steps from those states should take one lookup, and matches must stay the same.

Today a state's dense block in `dense_` holds only its real ASCII children, with 0 for a missing one. `Child` reads that block first. `Next` loops: it calls `Child`, and on a miss it follows `fail` and tries again. So a missed ASCII unit at a dense state still costs a walk down the chain. I want each dense block to hold the full transition instead: a missing unit gets `Next(fail, u)`. `Next` can then return the block entry as soon as it reaches a state with a block, and an entry of 0 correctly means the root. I fill the blocks inside the breadth-first loop in `Build`. The fail state is shallower, so it comes earlier in the order and is already complete, which also covers the children's `Next` calls made later in the same loop.

`Child` must stop reading the block, because block entries are no longer only children. It has to find ASCII children through the label search. I should probably check whether anything else relied on `Child` reading the blocks. I also compute the block offset in `size_t` to avoid overflow. Tests should compare the results against a naive matcher. They should include words that share suffixes, misses on ASCII units at dense states, non-ASCII units, and overlapping words, so that the word reported on the fail chain stays the same.